The progress record cannot say which child gave an answer, so several children sharing the game on one machine get their answers mixed together. Each record row should carry the child's name. A game started without naming a child should still write rows, with that column left empty.

The record now gains a sixth column, the child, after the answer's right-or-wrong field. The tracker tests already expect a trailing comma on every row when no child is named. This desktop test runs two switches through exercise one and checks the second row. It still expects the old five-field form, ending in the exercise number, the answer twice and 1. Because the game here is started without --child, the row should now end in ",1," with nothing after it. I keep the test's arguments as they are, so it pins down the unnamed case end to end: a real game process writing a real file.

Appending "," to the expected string is the whole fix. A comment will say why the last field is empty, so nobody later "fixes" the trailing comma. The Untimed helper probably strips only the leading timestamp, so the empty last field should survive it. I should check that before trusting the comparison. Named children with quoting are covered by other tests, so this one needs nothing more.